http.json produces invalid JSON. A string with quotes or backslashes comes out unescaped: say "hi" becomes a quoted value with raw quotes inside it. Control characters pass through as they are, and NaN or infinity floats cannot be represented at all. Any client that parses the output fails. Strings, including dict keys, should be escaped the way JSON requires, and non-finite floats should become null. Separately, when the server reaches its connection limit it should drop the connection that has been idle longest. That ordering should be testable without opening sockets.

Today the http.json builtin writes a string by wrapping it in double quotes and nothing more. The existing test even encodes that: it expects the text say "hi" to come back with its inner quotes raw. That output is not JSON, and I want to replace that expectation rather than keep it. Control characters and backslashes have the same problem. Dict keys go through the same string path, so a key with a quote or newline breaks the object too. I don't want to guess what the float path currently prints for NaN or infinity. JSON has no token for either, so whatever it is cannot be valid, and null is the conventional choice.

The escaping follows the JSON grammar and nothing more. Quote and backslash get a backslash. The five control characters that have short forms (\b, \f, \n, \r, \t) use them. Every other byte below 0x20, including NUL, becomes \u00XX with four lowercase hex digits. I want to pin lowercase in the test, so 0x1f must come out as \u001f. Everything else passes through untouched: DEL, UTF-8 sequences like é, U+2028, and forward slash. Escaping slash or non-ASCII is legal but not required, and leaving those bytes alone keeps the output byte-identical to the input wherever that is allowed. The empty string must still yield two quotes. I'll write the expectations as raw string literals so the test itself doesn't need double escaping.

For floats, finite values keep their current short form: 2.0 prints as 2, -2.0 as -2, and 0.1 stays 0.1. NaN, +inf and -inf become null wherever they appear, as array elements or dict values. A dict with one NaN entry under an awkward key covers both fixes in one case, and it avoids depending on map iteration order. Arrays mixing non-finite and ordinary floats check that the null substitution doesn't disturb its neighbours.

The second part is the server's connection bookkeeping. When the server is at capacity it should shed the connection that has made no progress for the longest time, not an arbitrary one. I'd rather have that ordering live in a small pure structure than buried in the socket loop, where it can't be exercised without a network. The structure needs several operations: open a connection with a descriptor and a timestamp, touch one when it makes progress (moving it behind the others), release it, ask for the oldest, report size, report fullness, and lower the limit. Freed slots should be reused so addresses stay stable and nothing reallocates under live references. A reused slot must come back reset, with received at zero. Probably the pure request-routing pieces that now sit with the server should also move into their own header. That way this test and the other translation unit can include them without dragging in the server, and the module code that includes the server header needs the routing header added alongside it.

The connection test should walk one sequence. Open three connections into a pool of three and confirm it is full with the first as oldest. Touch the first and see the second become oldest. Release the second, then confirm the size drops and a new open lands in the freed slot as the newest. Drain everything until oldest returns nullptr and size is zero. Last, lowering the limit to zero should leave an empty pool not full and make it full after one open. That pins how a zero limit behaves, which the server presumably relies on when it is configured below its slot count.

Other callers of the moved pieces still need a look, so that nothing keeps including the server header just for the routing helpers.